The tests for the game's art are hard to pick out as a group. Their suites are named inconsistently: some after the picture they check, some after a bare noun. Two of them share a name with the function under test, which makes a failure line ambiguous to read. I want every art test suite to carry one common prefix followed by the thing it covers. Then all art tests can be run or filtered together with a single pattern, and reports show at a glance which area failed. No test should change what it checks.

In this file every test sits in a suite called TilePicture. The tests cover the one-pixel black frame, the four tile colours (0, 7, 8, 15), letter heights, descenders, centring near the middle line, stem width, and that all twenty-six letters differ. The last test also calls a function named TilePicture(a). So the suite name and the function it exercises read identically. In a failure report "TilePicture.AllTwentySixLettersDiffer" doesn't say whether it means the suite or the call. The sibling art test files have the same habit: a PausePicture suite testing PausePicture(), an Icon suite, and a Palette suite. Nothing ties the four together, so there is no single gtest filter that means "the art tests".

The cause is purely naming, and I'll fix it by renaming the suites only. Each one becomes "Art" plus a short noun for its subject. Here that is ArtTile; the others become ArtPause, ArtIcon and ArtPalette. Then a filter like Art* selects exactly these. I considered keeping the old names and adding a label or a separate test binary instead, but that moves the grouping out of the test names, which are what people type and read. I also considered merging everything into one Art suite, but that loses which picture failed. A prefix keeps both. I'm dropping the "Picture" suffix because it is what collides with the functions. "Tile" and "Pause" already say which picture is meant.

Every test name after the suite stays as it is, and so does each body: the loops over 'a' to 'z', the SCOPED_TRACE labels, and the expectations. Only the first argument of each TEST macro changes, so behaviour is identical. Each file has to be consistent within itself. A leftover TilePicture suite would split the file's tests across two suites in the output. I should also check whether any CI script, build file, or documentation filters on the old suite names. Those would silently match nothing afterwards, so they probably need the new prefix.

While looking at the centring test, I noticed the comment in LetterDrawing::Tile says points are "Centred on the picture's middle line". The returned x is kTileWidth / 2.0 plus the scaled offset from centreX plus shiftX, so it is measured from the middle line rather than strictly centred on it. EveryLetterIsCentredNearTheMiddleLine only asks for "near". I'll reword the comment to say "From the picture's middle line" so it matches what the code and the test actually claim.

For verification, the renamed tests themselves pin everything down. The art suites should run the same number of tests as before, all passing. Filtering on the common prefix should pick up every tile, pause, icon and palette test and nothing else. Any test still listed under an old suite name would mean I missed a file.